The golden-file machinery that records and checks reference renders lives privately inside the engine's golden render test. I now want the 48 factory wavetables pinned the same way: every sample of every form of every table held to a stored hash of its bits. That way a change to how the tables are built can prove it leaves them alone. The checking should behave as it does today: compare against the stored file by default, and rewrite it when CANTAVEL_WRITE_GOLDEN is set. The existing engine golden files must keep passing without being rewritten.

Today the golden render test carries everything itself. It has an env-var check and a path builder that roots files under CANTAVEL_SOURCE_DIR in tests/engine/golden. It parses records of the form "<render> <field> <values...>", formats numbers with %.9g and hashes as sixteen hex digits. A GoldenFile struct either reads records on construction or writes them all out in its destructor, behind a fixed comment line. Its hash method takes a Stereo and computes an FNV-1a over the float bits, left channel then right. On a mismatch it only prints a note, and it turns that into a failure only when CANTAVEL_GOLDEN_EXACT is set. None of this can be reached from the factory tables test, and I don't want to duplicate it there.

I'll lift the struct and its helpers into a shared GoldenFile.h. Two things in it are specific to the render test, so they have to become parameters. The first is the header comment, which names the file to look at for regenerating; the constructor should take it as a second argument. The second is that hash is tied to Stereo. A wavetable is not a Stereo, so hash should take a ready-made uint64_t and leave hashing the samples to the caller. To let callers build that value consistently, the shared header should expose the FNV seed as hashSeed and a hashFloatBits that folds a float buffer into a running hash. The render test's hashOf then becomes a seed plus one fold per channel, and the factory test chains the frames, mips, frames512 and frames128 of each table the same way.

The thing I must not break is the existing golden files. The seed has to stay 0xcbf29ce484222325, the prime 0x100000001b3, and the byte order low byte first over bitsOf of each float. The channels still go left then right. If any of that shifts, every stored hash changes. With exact mode off that would only produce printed notes, but it would still be a quiet regression of the reference. Under CANTAVEL_GOLDEN_EXACT it fails outright.

In the render test I'll keep a small goldenFile helper that supplies the existing comment line, so each test reads "auto golden = goldenFile (...)". Because the destructor does the writing, a returned GoldenFile must not write twice or write from a moved-from husk. Returning a prvalue and initialising from it is guaranteed elision in C++17, so there is only one object. Still, I should check that the header doesn't allow an accidental copy to slip through elsewhere, and probably delete the copy constructor. The call sites change from passing s or rig.out to passing hashOf of it. The includes for cinttypes, cstdio, cstdlib, fstream, map and sstream go with the code. FloatBits.h should come in through the new header, since hashFloatBits needs bitsOf. The build files probably need no change for a header, but that needs a look.

The factory tables test gets a new case named so that a filter on *Stored* selects it. It hashes each table as "table<i>" into FactoryTables.txt, and its comment gives the command to regenerate. That file has to be recorded once with CANTAVEL_WRITE_GOLDEN=1 and reviewed.

For verification, all four golden render tests should pass against the untouched EngineRenders, RandomPatches, LongHeldNotes and PatchChanges files. Ideally they should pass with CANTAVEL_GOLDEN_EXACT set too, which pins that the hash is unchanged. The new factory test should then pass on a plain run after recording, and its hashes should stay stable across thread counts, matching the existing single-thread identity test.